When the database server goes away, for example while it restarts, every PC retries the connection before each statement, with no delay between attempts. That floods a server that is trying to come back up. After a failed reconnect, a PC should wait before it tries again: half a second at first, doubling up to five seconds. A statement issued during that wait should fail at once and not try to connect.

Text written to the database also has a gap. Only NUL is stripped today. Other control characters, apart from tab and newline, are stored in one backend and lost or rejected in the other, so they should be dropped before any text is stored.

Today `reopenIfLost` refuses while a transaction is open. Otherwise it clears the prepared statements and the direct handle, closes the connection and calls `m_db.open()` again. It does this on every statement after a loss. If the open fails, it throws a ConnectionLost DbError and leaves nothing behind to slow the next call.

I'll keep two pieces of state: a pause length, which is 0 after a success, and the earliest time at which the next attempt is allowed. When an attempt fails, the pause becomes `FirstReconnectPauseMs` if it was 0. Otherwise it doubles, capped by `std::min` at `LongestReconnectPauseMs`. The next allowed time is then now plus that pause. When an attempt succeeds, the pause goes back to 0. If a call arrives while the pause is nonzero and now is before the next allowed time, it throws ConnectionLost ("waiting before reconnecting") without touching the connection. I prefer this to sleeping inside the call, because a blocking sleep would freeze the UI thread on each statement.

Time comes from a steady clock, because wall time can jump. Tests get an injectable clock, a counter of reconnect attempts, and a way to point later reconnects at a port where no server listens. A test should show four things. Calls made during the pause do not raise the attempt count. The pauses run 500, 1000, 2000, 4000, then stay at 5000. A success resets the backoff to the first step. The transaction-depth check still comes before the pause check.

For text, `bindable` will pass every string through `withoutControls`. Callers that strip only NUL should move to the shared helper or to `typedKey`. That covers `fitText`, operator input and grid text. The helper keeps `\t`, `\n` and `\r`, and it allocates only when a control character is actually present.